The timing code lets tests replace three clocks: the wall clock, the monotonic clock and the boot clock. Each one repeats the same handling by hand: a stored function, an atomic "is set" flag, a lock taken when reading, and the same store-and-flag steps when setting. The three copies differ only in names and return type, so a fix or tweak to one can easily miss the others. I want a single shared mechanism behind all three, with behaviour unchanged for callers and tests: same fast path when nothing is replaced, and an empty function still restores the system clock.

Right now every reader, meaning `Timing::now`, `nowSecsSinceEpoch`, `monotonicMs` and `bootTimeMs`, first loads its own atomic flag (`g_clockSet`, `g_monotonicSet`, `g_bootSet`) with acquire ordering. Only if the flag is true does it take `g_clockMutex`, check that the stored `std::function` is non-empty and call it. Otherwise it falls through to `QDateTime::currentDateTime`, `currentSecsSinceEpoch` or `clockMs` with the matching clock id. Each setter takes the mutex, moves the function in and stores `bool(function)` into the flag with release ordering. The point of the flag is that the data road reads the clocks constantly, and production never replaces them, so the lock should stay off that path.

That logic is fine, but it is written out four times for reads and three times for sets. The only differences are the return type (a `QDateTime` for the wall clock, `qint64` for the other two) and which globals are touched. That is the kind of duplication where a later change, such as a different memory order or a different fallback condition, lands in one copy and not the others.

I'll make a small class template, parameterised on the return type, that owns the function and its flag. It gets two operations. The first reads the replacement and returns `std::optional<R>`, which is empty when there is no replacement. The second sets or clears it. Returning an optional rather than taking a fallback callable keeps each public function's fallback visible where it lives. `now` and `nowSecsSinceEpoch` use different system calls for the same replaced clock, so a fallback baked into the template would not fit both. I'll keep the single `g_clockMutex` shared by all three instances instead of giving each its own mutex. That keeps locking exactly as it is now and avoids changing any interaction between clocks that tests might rely on.

Edge cases: the flag check and the null check under the lock both stay. A setter clearing the function between the two still makes the reader fall back to the system clock, as before. The replacement is still called while the mutex is held, so a test clock that called back into another replaced `Timing` reader would block just as it does today. I am not changing that here. One small difference is that `nowSecsSinceEpoch` will convert the replaced `QDateTime` to seconds after the lock is released, not inside it. That conversion touches no shared state, so it is harmless. In `now` I'll move the value out of the optional to avoid an extra copy.

The public signatures of `setWallClock`, `setMonotonicClock` and `setBootClock` and the readers stay as they are. So the header and the callers should need no change, though I'll check that nothing else reaches for the old globals by name. I'll also include `<optional>`. The comment explaining why the flag exists moves onto the template.

Tests should pin down the following for each of the three clocks. Setting a replacement makes its reader return the replacement's value. For the wall clock, `nowSecsSinceEpoch` agrees with `now().toSecsSinceEpoch()`. Setting an empty function goes back to the system clock. Replacing one clock does not affect the other two.